Win32 error codes are defined more than once across the platform layer. The registry header has its own ERROR_INVALID_DATA, and several source files carry private numeric constants for codes that are common elsewhere. Each code should have a single definition that everyone uses, so duplicate values cannot drift apart or collide.

The registry codes header defines ERROR_INVALID_DATA as 13 on its own, next to codes that are specific to the registry. Its comment says it covers only what the registry gives besides the common codes of Win32Codes.h, but the header does not include that file. A translation unit that pulls in both headers would therefore define the same name twice, and code that includes only the registry header depends on it for a common code. The fix is for the registry header to include Win32Codes.h and drop its own ERROR_INVALID_DATA. It keeps ERROR_NOACCESS, ERROR_BADDB, ERROR_BADKEY and the other registry-specific codes.

The same cleanup applies to the other files, which replace their private kError* constants with the shared names. I still need to check that Win32Codes.h actually provides ERROR_INVALID_DATA with the value 13, and that no registry code is defined in both headers. A compile test that includes both headers in one unit and checks ERROR_INVALID_DATA == 13 would pin this down.